When the application starts there is no project, so the user lands in an empty workspace. The start-up should prepare an empty project (named "Unnamed Project") with a populated scene, so work can begin right away. The start-up test driver's report scenario should also say which project is current and whether its scene exists with nodes. That way a test can check the new behaviour.

Today the driver's report scenario prints environment, search paths, title and the AutoloadModule preference, then quits. It says nothing about projects. On the library side, initFemEnv only activates the start module through the GUI hook. The plan is to have it also run command 21 to start an empty project when none exists. Putting this in initFemEnv, not in the driver, means the real host gets the project too. The "when there is none" guard keeps a second initFemEnv call from adding another. The interpreter test should pin exactly one project after two calls.

In the driver I print the current project's name from Obj::Application::get_current_project, or an empty string when there is none. Then I look up the matching Gui::GuiProject through qPelmoraApplication::get_project and report its mrmlScene node count, or "none". The null checks matter because a failed start-up may leave no project or no scene. The start-up test should check the name "Unnamed Project" and a scene value ending in " nodes" that is not "0 nodes". The extra start-up work probably slows the event loop. So some MainWindow timing tests likely need longer waits or looser bounds.